Unpacking a client archive reads every entry one after the other through libzip's single reading of the archive. Nothing can read entries side by side on several threads, so extraction of a large archive with thousands of files uses one core while the others sit idle. Each opened entry also gets fresh buffers of its own. I want entry data readable concurrently from several threads, with per-thread buffers that are reused from entry to entry. Every entry must still yield the same bytes, in the same pieces and with the same failure texts as reading it alone does, so results cannot depend on how many workers run.

Today `Archive::open_entry` does all the checking inline. It verifies the local header signature when the reader located the headers itself, stats the entry with `zip_stat_index`, refuses encryption and methods other than stored and deflate, and requires a name. Then it allocates an input buffer of up to `INPUT_SIZE`, plus an `inflate_state` for deflate, and opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. `Entry::Handle::refill` pulls stored bytes through `zip_fread`. All of that goes through one `zip_t` and its stream, so it cannot run on several threads at once. Allocating a buffer for every entry is also wasteful when one thread reads many entries in turn.

The way out is already half there, because `State` keeps its own descriptor for positioned reads. I split opening into two steps. The first is a check, done on the calling thread, that runs exactly the old checks, now in `State::check`, and records where the data lies. The second is an open that touches nothing but that descriptor and uses `pread`. To find the data offset, I take the local header position from `local_headers`, read its 30 bytes, and add the name and extra lengths at offsets 26 and 28. I still call `zip_fopen_index` once and close it during the check, because libzip's opening can fail on its own local-header parsing, and those failures must stay the same. When no stored bytes exist, there is nothing to locate, so the entry counts as positioned. When the compressed size is unknown, or the headers were not found by us, the entry is not positioned and the caller must fall back to `open_entry`.

The buffers move into a `Workspace` owned by each thread. The handle then holds raw pointers into either its own `Buffers` or the workspace's. Because ISA-L can copy from regions of its state that no data has reached yet on a damaged stream, I memset the `inflate_state` before `isal_inflate_init` on every deflate entry. Otherwise output on corrupt input would depend on whatever that workspace read before, and earlier memory could leak into a file.

The hard part is matching libzip's behaviour piece for piece. The piece size is `min(stored_size, INPUT_SIZE)`, as before. A short file delivers what it has, and the next read fails with `ZIP_ER_EOF`. A `pread` error gives `ZIP_ER_READ`, and I retry on `EINTR`. Data starting beyond the file's end, which I compare against `file_size` from `fstat`, fails with `ZIP_ER_INVAL`, since libzip cannot seek its window there. For stored entries, libzip itself compares the CRC-32 and the recorded size when the bytes end. So when `left` reaches zero I compare the running `crc32_gzip_refl` against `recorded_crc`, reporting `ZIP_ER_CRC`, and then `delivered` against the size, reporting `ZIP_ER_INCONS`. An entry with zero stored bytes stays unchecked at this level, as libzip delivers it. The existing deflate path and its own CRC check stay as they are.

The header needs `EntryData`, `CheckedEntry`, `Workspace`, `check_entry` and `open_checked`. The extraction code probably has to gain a worker count and use these calls. `open_checked` is const and must not touch `state_->archive`.

Tests should run every extraction case in several modes: sequential, one worker, four workers, and the default count. Each mode must produce identical error text and an identical staging tree. Truncated archives, cut-off deflate streams, stored CRC mismatches, size mismatches and data past end of file all need cases. The archive must stay unchanged and nothing may land outside staging.